Two equity note converters each keep their own copy of the buy and sell bookkeeping for a note and its current scrip or contract. This covers the sums, the quantities, the per-trade accumulation and the clearing. They should share one definition, so the two cannot drift apart when one is fixed.

Today EquityNote and EquityLayoutNote each declare scripBuyQty, scripSellQty, scripBuy, scripSell, noteBuy and noteSell. Each has identical clearScrip and clearSums methods. Each trade function, tradeLine and equityTrade, repeats the same if/else that adds the rounded amount to the note and scrip sums and the quantity to the scrip quantity. The only real difference between the two converters is how the amount is worked out: rounded or roundedHalfDown on "#######0.0000" in one, tradeAmount of a product negated for sells in the other. That part happens before the accumulation.

I'll put a small struct in the shared html::note header. It holds the fields, an add(buy, amt, qty) method and the two clear methods. Both note structs will inherit from it instead of wrapping it as a member, so existing uses like n.noteBuy or n.clearSums() elsewhere probably still compile untouched. I still need to check that. The rounding stays at the call sites. A test should confirm that each converter's totals are the same as before, for both buy and sell trades, and that the scrip sums reset on a change of scrip or contract.